When a reply image is opened in the chat's full-image view, it appears with square corners. Reply images elsewhere in the chat probably have rounded corners, so the full view looks inconsistent. The full view should show the whole picture at full detail, so zooming stays sharp, with its corners rounded to about 12 px as displayed once the view fits it into its box.

Today `ChatController::attached()` registers only the `chat::ChatImageProvider` with the QML engine, so the full-image view can only load the plain decoded picture from an "image://chatimages/<key>" address. The straightforward fix would be to round the image inside QML or shrink it to the box first. Shrinking throws away detail the user needs when zooming in. Clipping with a fixed radius in image pixels gives the wrong visual radius, because the view scales the picture to fit. So I want a second provider that serves the whole image with its corners pre-cut. The radius is divided by the fit factor, so the corners come out 12 px round once the image is fitted. The box size has to travel in the address, because the provider has no other way to know it.

On the controller side, `attached()` now gets the engine once and registers both providers, each only when it is missing. I add an invokable `fullImageAddress`, which floors the width and height the view passes and hands them on to `ChatFullImageProvider::address`. Any address not under the chatimages prefix, or an empty box, comes back unchanged, so nothing else breaks. The QML full view probably still needs to call this. Tests should pin down the address mapping (including pass-through), a missing key giving a null image, and the corner transparency at a known fit.